The run engine, device link and chart pages reach the settings writer and calibration state through a scattered set of hook headers. Each has its own named wrappers: save now, save on connect, save after test, keep run state, end calibration. Each subsystem should instead state what it needs from the layers above it in its own header. Then dependencies are visible and the wiring lives in one place.

The run start and stop handlers include run_hooks.h and call SaveSettingsNow, CalibrationActive and EndCalibration. Other subsystems do the same with link_hooks.h wrappers such as SaveSettingsOnConnect and SaveSettingsAfterTest. The chart pages reach directly into app::TimerRdrTimer. These save wrappers all end up writing the settings file, so the different names add indirection without meaning. I am replacing them with one SaveSettings declared in each subsystem's own header (engine, link, display), all defined in app/wiring.cpp.

In the stop handler, calibration is a plain flag on mw.calibration. I read and clear CalibrationActive directly rather than keeping an engine-level hook. The order stays the same: the "Прервано пользователем" line is set only when calibration is not active, then the flag is cleared before the stop frame goes out and settings are saved. KeepRunState's two outcomes in TakePoints become explicit: a full settings save when the cycle count or raw file name changed, otherwise only WriteRunJournal. Tests should check that stop during calibration leaves the termination line untouched, and that a renamed RawFile triggers a settings write rather than only a journal append.